Drawing the plot scales and backgrounds currently needs write access to the experiment's state. That is because the plot ranges live in that state, and the background drawing also resets the run clock as a side effect. The experiment should be the only thing that changes its state. The drawing side should only read that state and keep its own plot ranges.

PlotScales today holds a mutable ExperimentState reference, and setPlotScales probably writes the plot ranges into that state. PlotBackgrounds then reads those ranges from the state. It also sets s.t back to runStartTime in both the coordinate and velocity backgrounds, so the run depends on the backgrounds having reset the clock. The ranges are derived plot data, not experiment state. Keeping them in ExperimentState is what forces non-const access in PlotScales.

I'll give PlotScales its own PlotRanges member, computed from a const ExperimentState, and expose it through ranges() in both const and mutable forms. The alternative is to keep the ranges in the state and just make the references const. That wouldn't work, because setPlotScales still has to write the ranges somewhere. PlotBackgrounds will take the ranges as a separate argument and read only X from the state. DropletRun resets t itself before the record begins. The implementation of setPlotScales still needs a look so that it writes m_ranges. Whether ExperimentState should drop its range fields also needs a look.

A test should check that the ranges still match the old values. It should also check that a run starts at runStartTime even when the backgrounds are not redrawn.